The scanned-product panel shows its quantity line, such as "3 @ 1.50 each" or "0.350 kg @ 12.90/kg", in English only. The line is built once when the item is added and stored as a finished string. So when a customer picks another language, that line does not follow. The panel's other texts also stay in English. The quantity line needs to be translatable, and the panel on screen needs to redraw it in the new language when the customer switches.

Today QuantityLineText and WeightLineText glue English literals onto the number and the money text. TSale::AddItem calls one of them and puts the result into TScannedProduct::quantityText. It uses the weight form when the item is weighed, the count form when the quantity is not 1, and nothing otherwise. Once that string exists, the numbers it came from are gone. A language switch can translate the literals but cannot rebuild a string whose inputs were thrown away.

I will make both helpers go through QCoreApplication::translate in the "TScannedProduct" context. Each gets a single pattern with %1 and %2, so a translator can reorder the parts, rather than concatenated pieces. The panel struct will keep the inputs instead of the text: a Line kind (None, Counted, Weighed), the quantity and the price. A quantityText() member rebuilds the string on demand, which lets the default frame call it again from its retranslate hook.

The choice of kind in AddItem must stay as it is, with a quantity of exactly 1 unweighed giving None and an empty text. The frame then decides whether the label is visible from the line kind rather than from an empty string. The frame also has to remember the last product so it can redraw after a switch. Tests should pin down that the English output is unchanged for both forms, including the rounding of pieces and the three decimals for kilograms. They should also check that None yields an empty string and that a weighed item with quantity 1 still shows the weight line.